The keyboard drill only offers its seven fixed levels, and each one treats every key the same. A typist who is slow on one key or keeps mistyping another has no way to practise just those keys. I want one more entry in the level list, "My weak keys", that draws from the keys of all seven levels, favouring the ones furthest from learnt, judged from the typist's saved history together with the presses made on the page. It should keep going round after round, and the help line should name the keys it is currently focusing on.

Today `levelCaptions` returns `keyLevelCaptions()` unchanged, `SetLevel` ignores anything at or beyond `kKeyLevelCount`, and `NextKey` draws each target with `drill_.drawTarget` from the random service. When a level is done, `NextKey` compares the row with `lstLevel_->count() - 1`. On the last row it shows `kFinished` and stops; otherwise it moves to the next row. Nothing here knows how fast or how accurately the typist hits any particular key, so there is no way to choose targets by weakness.

I'll add the eighth level, `kWeakKeysLevel`, by appending `adaptive::kWeakKeysCaption` to the captions and letting `SetLevel` accept values up to that level. The end-of-level check in `NextKey` can no longer use the list's count: with eight entries, finishing level 6 would slide into the weak-key level. So the course now ends at `kKeyLevelCount - 1`. The weak-key level itself does not end when its quota is met. It shows `kNextStage` and calls `beginLevel(kWeakKeysLevel)` again, so each round is drawn from the figures as they stand at that moment. One edge case is a round whose `levelHits()` is zero. Starting it over would loop forever, so that case falls through to the finish message.

For the draw I'll lean on the adaptive module rather than pushing weights into `KeyDrill`. `drawWeakTarget` does six things in order, the last being a call to `showHelp`. It computes the target time from `typist_.targetSpeed`, picks `focusKeys` from the confidence table, and builds weighted targets with `weakKeyTargets`. Then it draws one with `drawWeighted`, passing `drill_.lastTarget()` so the same key is probably not repeated back to back. The chosen character is lit through `drill_.lightTarget`. If the draw returns a negative index, no new target is lit.

The figures have two sources. `loadTypist` runs from `FormActivate`, so it re-reads on every visit whatever the `typistSource_` callback gives, folds that history into a fresh `ConfidenceTable`, and resets the press clock. `countPress` then folds in each judged press on the page, right or wrong. Speed needs care. The time for a key is the gap since the previous judged press, and it counts only when both presses were right and the gap is between 0.040 and 12 seconds. A roll-over or a pause says nothing about the key. A wrong press still counts as an error, and a press with no target key (`targetKey() <= 0`) is skipped.

The help line has to name the focus keys through their `KeyInfo` labels. I don't want to call `setHelperSay` on every keystroke, so `showHelp` remembers what it last wrote in `helpShown_` and writes only when the text changes. On the seven ordinary levels it keeps the sentence `FormActivate` wrote. The one exception is just after leaving the weak level: it puts `kHelp` back, because the weak-key text would otherwise stay on screen. `FormActivate` resets `helpShown_` to `kHelp`, and when the page opens on the weak level it recomputes the focus before `showHelp`. The header needs the new members and a `setTypistSource` setter, plus a `focusKeys()` accessor for tests. The sentence page is getting a matching weak-sentences entry, which likely reuses the same typist source.

The tests should check that the level list now ends with " My weak keys" and that all eight entries still fit without a scroll bar. A weak-key test should supply a typist who has learnt every key except a slow J and an often-wrong P. It should check that both show up in `focusKeys()` and in the help line, and that over many draws they come up more often than the learnt keys. Further tests should pin down the `kNextStage` repeat, and that finishing level 6 still ends the course rather than moving into the weak-key level.